Today an ingredient-section heading such as "For the sauce" is stored as an ordinary ingredient with a colon forced onto its end. Nothing downstream can tell a heading from a real ingredient. Headings should be kept as their own kind of entry, holding their words without the colon. The JSON output should still show them the way recipe managers expect.

In LabelledReading::read_ingredients, when is_heading recognises a line, I add it as RecipeField::kIngredient and then extend it with ":" if the name does not already end in one. A heading is therefore indistinguishable from an ingredient apart from that colon, so anything that scales, counts or restyles ingredients has to guess. I want a separate field, kIngredientHeading, storing the text through without_colon so that a trailing colon and the space before it are dropped. The colon then becomes a matter of presentation. Keeping the colon in the stored text and merely tagging the field would force every consumer to strip it again.

The loaf-size check still looks at the raw name, so yield detection stays as it is, and last_ingredient_ is still reset. ColumnReading needs the same treatment for decorated headings and for colon-terminated rows. The enum gains a member, so kRecipeFieldCount goes to 16. The JSON writer must also emit headings inside recipeIngredient, re-adding the colon, so that exported output is probably unchanged. Tests should cover a heading written with a colon, one without, one with a space before the colon, and a loaf-size heading that still sets the yield.